The kill-while-cleaning test for the POSIX build, KillWhileCleaning, is fragile on a loaded machine. It runs a fixed number of kills with no time limit, so a slow host can stretch it far beyond any reasonable run. When fork fails for a moment, the failure goes unchecked, and the code can go on to kill a bogus pid. The test should tolerate a busy machine: it should make fewer kills rather than fail or hang, report how many it really made, and never take down unrelated processes.

Today KillWhileCleaning loops exactly `kills` times. Each round writes the old SQPATH.DAT, forks, lets the child run `inst.Clean()`, and kills it at a random moment. The result of fork is stored in a const pid and only checked against 0. A negative pid from a refused fork falls through to the parent path. There the later kill would probably be given -1, which signals every process we own and would wreck the test run itself. That has to be stopped before anything else. The closing message also prints `kills`, as if every planned kill happened.

I am giving the loop a steady_clock deadline of 60 seconds, alongside the existing count. The loop counter moves out of the for so it survives the loop and the summary can print the real number. That matches the Windows kill loop, which is also moving to a time budget and a one-time retry when CreateProcessW refuses the child. For fork I retry exactly once, after a one-second sleep, logging strerror(errno) each time. If the second fork also fails, ASSERT_GE(pid, 0) stops the test and reports the kill index. Retrying without limit would only hide a real resource problem. Not retrying at all would fail on brief pressure that passes.

The one edge case is a deadline so tight that no kill happens at all. In that case the test would prove nothing, so EXPECT_GE(kill, 1) guards against it. The per-kill assertions on file contents and entries stay as they are. What the test should pin down is unchanged: every interrupted clean leaves either old or new bytes, or a state that the next start repairs.